Three places (greedy pick, product kernels, batched matmul kernels) each repeat the same switch on the active SIMD level to pick an AVX-512, AVX2 or no kernel table. I want one place to decide this, so the kernel choice stays consistent and adding a level doesn't mean editing every caller.

Here `greedy_pick_kernel()` switches on `active_simd_level()`. It returns `greedy_pick_avx512()` or `greedy_pick_avx2()`, and for `SimdLevel::Scalar` it returns nullptr. `simd_kernels()` and `vector_kernels()` in the product and matmul code repeat the same three-way switch for their own tables. The duplication is the problem: three switches have to agree, and a new level or a dispatch override would have to be added to each. So I'm introducing a single `kernel_tables()` accessor in a new dequant header. It holds the `greedy_pick`, `products` and `batched` pointers, and each caller becomes a one-line field read. I'm keeping the thin local wrappers rather than inlining `kernel_tables()` at every use, so the call sites stay untouched.

The important edge case is the scalar path. Callers treat nullptr as "use scalar", so the table must return nullptr for all three fields at `Scalar`, exactly as today. The three files no longer include `cpu_features.hpp`, and this file also drops `engine/greedy_pick.hpp`. I still need to check that `GreedyPickKernel` remains declared through the new header. A test should pin down that at each forced SIMD level, every field matches what the old switch returned, including nullptr under scalar.